Today the `--time` option of `star --render` takes only "YYYY/MM/DD HH:MM". It checks each field against broad ranges, so February 30 or April 31 gets through. Every rejection prints the same format message, so the user cannot tell what was wrong. Please make `--time` refuse any date and time that does not exist, and say why, in the same way the date/time dialog judges its fields. Also accept a bare "YYYY/MM/DD" as midnight of that day. The usage text should list both forms. Command-line rendering and the dialog should agree on what a valid time is.

At present, parseTime reads five integers with sscanf and the pattern "%d/%d/%d %d:%d%c". It rejects any trailing character, then checks loose bounds: year -4000..8000, month 1..12, day 1..31, hour 0..23, minute 0..59. Day 31 is allowed in every month. A huge digit string is pushed through %d, and I would rather not rely on that conversion. When parsing fails, renderSky prints one fixed format message, whatever the actual fault was.

The dialog now gets a shared check, checkSimulatedTime from sky/CivilDate.h. It takes a SimulatedTime made of text fields and returns a TimeCheck with ok(), the field at fault and a message. I want the command line to use that same check, so I will not write a second set of rules. That means parseTime should not convert anything itself. It should only split the input at its separators: first slash, second slash, the space after that, and the colon after that. It then hands the five substrings to the check as they are. This also means a very long number is never converted by my code. Judging its size is left to the checker, and civilInstantOf now clamps fields, so no calendar arithmetic overflows.

For the date-only form, I append " 0:00" when the text has two slashes and no space or colon, and I keep the user's original text for messages. The format is wrong if any separator is missing, or if another slash or colon comes after the colon. In that case the message names both accepted forms. If the check fails, the message quotes the given text and adds check.message. parseTime reports the reason through an out string, and renderSky prints "star: " plus that reason and still returns 2. On success, each field is stored as intText(decimalInt(...)), the way the dialog would store it, without blanks or leading zeros. Extra spaces around fields are not rejected by the splitter, so it is the check's job to accept or refuse them. I should confirm what it does with blanks and with a negative year.

The usage text in the command-line file needs both forms listed. The dialog side, which marks the refused field and shows a message box, is a separate piece of the same effort.

Tests should cover these cases:
- "2024/02/30 12:00" is refused with the checker's reason.
- "2024/02/29" is accepted as midnight.
- "2023/02/29" is refused.
- Missing separators, an extra ":", and "2024/1/2 3:4:5" are format errors.
- A very long digit string fails cleanly.
- Leading zeros are stored normalised, so "2024/03/05 07:09" becomes 2024, 3, 5, 7, 9.